Each test suite carries its own copy of the scratch-directory and file-helper code. The command-line test support has a temp directory type plus byte and text read/write helpers, and other suites define their own `TempDir`, `readAll` and `modeOf`. Maintainers want a single shared set of test helpers that every suite uses, so the copies stop drifting apart.

The command-line test support file defines `TempDir`, which creates its directory with `mkdtemp` under the system temp path using a "tarnwick-cli-XXXXXX" pattern, throws `std::runtime_error` if that fails, and calls `remove_all` with an error code in its destructor. It also defines `readBytes`, `writeBytes` and `writeText`. Other suites include a "TempDir.h" header and call `readAll` and `modeOf`, so the same ideas show up under different names. The plan is to move these helpers into one shared "ScratchDir.h" that every test target includes. I will delete the local definitions here, and the `<stdexcept>` include only `TempDir` needed. I am keeping `runTool` and `randomRecord`.

Each caller has to change too. `TempDir` becomes `ScratchDir`, whether written as `test::TempDir` or pulled in with a using-declaration. `readAll` calls become `readBytes`. Some suites bring the helpers in from `testing::`, others from `test::`, and I still need to check that both spellings resolve to the shared helpers. I also need to confirm the shared version has `file()`, `entries()` and `path()`, and that it still cleans up when the directory holds read-only files. `writeText` probably moves too, so I need to check its callers. Passing tests are the check here, since the behaviour itself does not change.